The end-to-end test for the progress window only runs the standalone progress program on a history the generator wrote, and it fakes a new run by inserting rows directly into the history file. Nothing checks what a person actually does: type keys into the real drill, close it, and open the progress window with `typing-drill --progress`. The test should drive the real drill under Xvfb, check that the typed answers and the mistake appear in the progress window, and check that a drill run finished while that window is open shows up in it. It should still cover every key of a large generated history.

Today the test sets up its own desktop in `initTestCase`. It reads Xvfb's display and the session bus address from a pipe using a hand-rolled `startServer` with poll and read. It creates a runtime folder inside a `QTemporaryDir`, launches the accessibility bus launcher, and keeps four pids, which `cleanupTestCase` ends. `readWindow` runs a Python script through `QProcess` and splits its tab-separated output into description/text pairs. The one test starts `PROGRESS_PROGRAM` on a generated history and checks the summary and every letter with at least five answers. It then writes a run through `HistoryBuilder` and waits for "41 次，2003 键".

The gap is that no real keystroke ever reaches the drill, and the drill's `--progress` entry point is never run. The new run is made by the test itself, so the whole chain from a pressed key to a row in the history to a line in the window goes unchecked. That chain is what users depend on. To close the gap I need to send key events, read the drill's own labels (字母, 总数, 错误), wait for a program to exit with its code, and read a particular program's window. Adding all that to this file on top of the server plumbing would bloat it. Other end-to-end tests probably need the same setup, so I'll move the session into a `DesktopSession` class with an X11 display. It takes over starting and stopping, temporary file paths, launching and ending programs, key taps, label waits and per-program window reading. I still need to check that `DesktopSession` exists or is being written with exactly these calls: `start`, `error`, `filePath`, `startProgram`, `endProgram`, `readWindow(pid)`, `tapKeys`, `waitForLabel`, `waitForExit`, `run`. I also need to check that the build defines `TYPING_DRILL_PROGRAM` and links the session source into this test. `READ_WINDOW_SCRIPT`, `ACCESSIBILITY_BUS_LAUNCHER`, `child_process.h` and `history_builder.h` are probably no longer needed here.

Programs now start per test and are ended in `cleanup`, so a failure in one test can't leave a window open into the next. The session itself stays up for the whole case.

The typing test goes like this. I start the drill on a fresh history and wait for 总数 to read 0. Three times, I read the shown letter and type it in lowercase, waiting each time for the total to go up. Then I deliberately type a wrong letter: 'q' unless the shown letter is Q, in which case 'w'. I wait for 错误 to reach 1, press Escape, and expect exit code 0. That gives four answers with three correct. The progress window should then read "1 次，4 键，正确率 75.0 %", today's line should read "1 次，4 键", and the streak line should read "已经连续练习 1 天". Only four answers fall on at most four keys, so some key must read "只练过 N 次，还不够判断" with N from 1 to 4. The untouched keys must read the zero form. I check both patterns. Then a second drill runs while the progress window stays open. I focus it explicitly with xdotool, because the progress window might otherwise hold focus. I type one correct key and quit, and expect "2 次，5 键，正确率 80.0 %". This replaces the old `HistoryBuilder` write, so the refresh is checked against a real run.

Some edge cases matter. `typeShownLetter` fails if 字母 isn't exactly one character, which guards against reading the window before it is ready. I raise the wait loop from 50 to 60 tries, since the window now only refreshes after a real drill run has finished and been written.

The generated-history test keeps its role under a clearer name. With 40 runs and 2000 keys, I now require every letter row to have at least five answers. Each letter is then checked for its accuracy and median directly, which removes the `keysRead` count of 26. The failure message names the letter so a broken key is easy to find.